A rule stops working when its event counter is already past MaxEventCount, for example after the limit is lowered or from a stored value. It should count as reaching the limit and carry on. A rule whose delay counter is negative gets stuck in the same way and should start its delay afresh.

In TRule::Evaluate, a true result increments EventCounter and only resets it when EventCounter == MaxEventCount. If the counter is already above the limit, because the limit was lowered while the rule was running or because a larger value was stored, the equality never holds. The reset and the EventType handling after it, such as setting Active for type 2, then probably never happen again. The delay branch has a similar hole. It only advances a positive DelayCounter and only starts one at zero, so a negative value matches neither case and the delay never runs.

I'll change the limit check to >=, so an overshot counter resets on the next hit, much as the earlier test handles a lowered Delay. For the delay, I'll clamp a negative DelayCounter to 0 before the existing logic, which lets it start fresh rather than adding special cases further down. The test should pin both cases. First, EventType 1 with MaxEventCount 3 and EventCounter 5, fed "1111", gives {1, 4}. Second, Delay 2 with DelayCounter -4, fed "10", fires at step 2.